Loading a large configuration is slower than it needs to be. Every string decoded from the file goes through UTF-8 repair even when it is plain ASCII, which is the common case for paths, hosts and commands. Loading should cost less per job, with no change to the stored text. In particular, bytes that are not valid UTF-8 must still become U+FFFD.

In the SAX handler, ConfigHandler::String sends every decoded string through utils::ToValidUtf8. That applies both to scalar Text slots and to elements pushed onto TextElement vectors. With a hundred thousand jobs, each carrying several text fields, this repair runs on every one of them. Probably most of those strings are pure ASCII, and for those the repair cannot change anything. So I will add a small helper before the handler. It scans the bytes and calls ToValidUtf8 only if some byte is 0x80 or above. Otherwise it copies the view into a std::string directly.

The stored result stays identical, because ASCII input is already valid UTF-8. Empty strings are handled as well: the scan finds nothing and the copy is empty. I prefer this to running a full validator first, because a byte check is about as cheap as a scan can be, and any string with high bytes still gets the exact same treatment as before. Tests should check that ASCII text is stored unchanged, and that an invalid byte in a Text field or a list element still comes out as U+FFFD.